When a simulation run finishes, the tool prints only frame count, simulated time and number of vessels. Users can't see where each vessel ended up or how its flight went without digging through events. Wanted: a per-vessel end-of-run summary giving final position or orbit, touchdown speeds, peak load and propellant used.

Right now Run prints one closing line, "talvek-sim: N frames, T s simulated, K vessels". The only touchdown trace is the "touchdown ... m/s" event, and nothing keeps a running tally of peak load or fuel burned. So each vessel record needs a small flight log that the physics fills as it goes. Propellant is counted as the difference in tank mass before and after each clamp, so a tank running dry is not over-counted. Load is the first RK stage's acceleration minus gravity, divided by standard gravity. Touchdowns record the first and last vertical speed. Replaying the event list afterwards would lose load and fuel, so counting during the run is the way.

The summary text reports "landed at" with longitude and latitude for a landed vessel. An unlanded vessel on a bound orbit whose periapsis is above the surface gets "in orbit" with apoapsis and periapsis. Anything else is "in flight". Degrees that round to zero take the positive side, so there is never "0.0000 W". The flight test should pin the Talvek line format (one touchdown at a negative speed, peak load, propellant) and that Sat1 is reported in orbit.